The posting benchmark carries its own private timing loop that runs a piece of work twenty times and reports the median and the slowest run. The shared benchmark timing header already has a nearly identical loop, used for budgeted steps that print every run. Two copies of the same measurement code can drift apart, and the next benchmark would probably copy it a third time. I want the "median and slowest of N runs" measurement to live in the shared header so every benchmark can use it. The existing budgeted-step helper must keep its behaviour, and the posting bench should produce the same report as before.

Today bench_timing::medianMs runs the step `runs` times with a QElapsedTimer, records milliseconds from nsecsElapsed, prints every time, then sorts and returns the middle element. The posting bench has its own measure that does the same loop and sort but returns a std::pair of median and slowest, and it defaults to 20 runs. The real difference between the two is what gets printed and what comes back. The shared core is "run, time in ms, sort". I'll pull that out into a sortedTimes helper, and both medianMs and a new measure can build on it.

Instead of a pair I'll return a small struct with named median and slowest fields, because `.first` and `.second` say nothing at the call site. I'm putting it in a `bench` namespace beside the existing bench_timing one, and leaving bench_timing's API untouched so its current callers don't change. The header comment should describe both forms. One behaviour shift comes with this. medianMs currently prints the runs in execution order, before sorting. With the shared helper they come out sorted, fastest first. I'll note that in its comment. It loses the visible warm-up trend, but the median it returns is the same. Both forms index times[size/2] and measure also reads back(), so runs must be at least 1. That condition already held and I won't add a guard.

The posting bench then includes the header and drops its local measure along with the now-unneeded QElapsedTimer, algorithm, functional and vector includes. Its report switches to taking bench::Times, and the calls become bench::measure. A test doesn't really apply to timing code. The check is that both benchmarks still build, that the posting bench prints the same median/slowest lines against its 50 ms budget, and that withinBudgets-based exit codes still work for the other programs.